The plug-in handles programs that are busy when their rule applies badly. A window that appears while its program is still starting up never gets its level, and turning the effect off while a program hangs leaves its windows translucent. What I want: a window of a busy program takes the look the switch asks for within a second of its program answering again. A window that stays hung when the effect goes off becomes at least opaque. The shell must never stall waiting on such a program. The soak should exercise all of this and show how responsive the shell stayed.

Today the soak churns windows in several applications while the shell toggles the effect, reconfigures and receives stale foreground and move events. In the middle it hangs one application, FROZEN, for HANG_SECONDS. The shell's responsiveness is judged only by how long each toggle takes during the hang. The expectation for the frozen windows is that a window that does not answer is left as it was, so after a toggle off they are still expected to be translucent at FROZEN_LEVEL. Nothing covers a program that is only briefly busy, such as one that opens a window and then stays occupied. That is exactly the case where the plug-in's answer check fails once and the window is never revisited.

The plug-in work elsewhere now retries a busy window once its thread answers, and makes a hung window opaque at quit or toggle-off without waiting on its thread. The conformance test checks that reading and setting layered attributes works on a hung window. The soak has to follow. While FROZEN is hung and the effect is off, its windows cannot drop the layered style yet, but they do become opaque. So I add frozen_opaque as translucent(255) and choose between the two expectations by effect_on. The existing guard against a delivery that started in the last 500 ms of the hang stays as it is.

For the busy case I add a fifth settings entry, SLOWPOKE at SLOWPOKE_LEVEL, and start that app with a busy start so its very first window is created while the program is occupied. Every fourth round, when round % 4 == 1, it opens another window through an openbusy command. The test waits for the app's "done" line, which means the program is answering again. Only then does it give the window 1000 ms, scaled by time_scale(), to reach the look the switch currently asks for: translucent at SLOWPOKE_LEVEL when the effect is on, opaque otherwise. Because that expected look depends on effect_on, Figures and effect_on have to be declared before the slow starter is launched, not after the tucked window. The app probably needs the busy-start option and the openbusy command added; I still need to check that.

Timing each toggle does not show whether the shell blocked in between, for example inside an event handler waiting on the slow starter. So I run a probe on its own thread. Every 50 ms it sends WM_NULL to the BlackboxClass window with a 10 s timeout and keeps the slowest answer. Its counters are volatile and only read after stop() has joined the thread. I stop it before -quit, because the shell going away would otherwise look like a slow answer.

SHELL_ANSWER_LIMIT_MS is 2000 ms, scaled. It sits below BUSY_MS, which is 2500, and below the ten-second hang. A shell that waited out either program fails, while a loaded machine still has room.

The report gains the count of busy windows, how many lacked their level a second after answering, the number of probes and the slowest answer. A long soak then shows these figures even when it passes. I also update the header comment to describe the slow starter and the one-second requirement.